The brain file keeps questions and answers as separate items, and a comma or a line break inside one of them splits it. A pasted answer with a line break can then become an answer plus a stray line, or a damaged record. Text that cannot be stored this way should be refused, and the file left unchanged.

Today AppendRecord builds the record from the question and the answer exactly as given. It writes an empty line, "*", the question and the answer, each ended by CR LF. ReplaceAnswer puts the new answer in place just as freely. If either text holds a comma, CR or LF, the file's layout cuts the item at that byte. Later readers such as FindAnswer would then see a different question or answer than was meant, or a stray item. The fix belongs at the store, not in each caller. I'll add a static predicate, CanStore, that rejects text containing any of ",\r\n". AppendRecord checks both texts and ReplaceAnswer checks the new answer, each before touching the file, so a refusal writes nothing.

A static predicate also lets NameMemory::Store use the same rule. Callers probably blank control characters with BlankControlCharacters before storing, but that helper leaves commas alone, so this check is still needed. The header comments need to list this new reason for returning false. Tests should cover a comma, a lone CR and a lone LF in the question and in the answer. Each should return false with the file byte for byte unchanged, or still missing if it did not exist. Plain text should still append and replace as before.